The rate-query forms (foreign exchange and interest rate) each repeat the same window setup and the same filling, grid-lined, row-selecting result list in their Design code. Fold that boilerplate into shared form-design helpers so each form states only what differs, and new forms stay consistent.

Today TFXRateQryFrm::Design and TINTRateQryFrm::Design each set the form's name, caption, bsSizeable border and client width and height by hand. Each then places a TQVListView inside a middle panel with an inset of 1 on every side, aligns it alClient, turns on GridLines and RowSelect, and sets the column spec string. Only the names, captions, sizes and columns differ, apart from the interest form's Position and list Hint. Next to Place, the shared header is the natural home for two more inline helpers: one for the window, one for the filling list. The list helper works out its bounds from parent->Width() - 2 and parent->Height() - 2, so callers stop hard-coding 710×320 or 722×308. That only matches the old values if the middle panel's size is already set when the list is placed, which holds here because Place runs SetBounds first.

Differences between the forms stay at the call site. Position = poMainFormCenter stays on the interest form. The list's Hint and the per-column Tag loop use the returned pointer. The header now has to include the list-view header. A check should confirm that both forms still produce the same name, caption, border, client size, list bounds, flags and columns as before.